Opening the token debugging tool means the caller has to hand its builder a reference to the dependency container. Code that shows the test tools usually has no such reference to pass along. The tool should find the process's current container by itself. If there is no current container, it should log a warning and open nothing rather than fail. We also have no proof that the tool works against the real wiring. A test should show that a corrupted access token really goes out with a statistics request and that the token refresh then replaces it.

Right now `TokenDebugBuilder::build` takes an `AppContext &` and a dismiss handler. It resolves the keychain storage, token file storage and the other services for `TokenDebugServices` from the context it is given. Every caller therefore has to carry a container reference down to the point where the sheet is built. That is awkward for a debug tool that can be opened from anywhere. The process already has a notion of a current container through `AppContext::current()` and `AppContext::setCurrent`, so the builder can ask for it directly.

I could keep both signatures, adding an overload without the context. That would leave two ways to reach the same services, and the explicit one would slowly drift from what the app really uses. I prefer to drop the parameter. The builder becomes `build(dismissHandler)`, reads `AppContext::current()`, and otherwise resolves exactly as before. Callers that currently pass a context need to be updated. I still need to look through the app for them and check how each one deals with the builder now returning nullptr.

That nullptr case is the edge that matters. With no current container there is nothing to resolve from, and dereferencing would crash. So the builder logs on `lcTestTools` that there is no container to open the token tool on, and returns nullptr. Whatever shows the sheet must tolerate a null item, which is part of the caller review above. The warning goes to the test-tools category because the new test already listens there.

The existing view test builds a container of doubles and passed it straight to the builder. It now has to make that container current. I'll add a small scoped helper to the test file: it calls `setCurrent(&context)` in its constructor and `setCurrent(nullptr)` in its destructor, so one test's container never leaks into the next. I'll declare it before the `ViewFixture`. Locals are destroyed in reverse order, so the view goes away while its container is still current. The `AuthServiceProtocol` include comes in because the new test resolves that service by name.

The new test runs on the real wiring, using the existing `WiringFixture`. It starts the container and signs in through `handleAuthCallback(signInCallback())` against the local service. It reads the stored access token from the keychain, then makes the container current. Next it shows the sheet with the system clock and captures the "varnhold.testtools" log lines. It taps row 3 to corrupt the token and waits for one line, then taps row 5 for the statistics request. It waits up to 15 seconds for three lines and checks their exact text: "💥 Access token corrupted", "📊 Starting statistics request..." and "📊 Statistics request completed".

The log alone could pass even if corruption never reached the network, so the test also checks the simulator. The first `/v1/statistics` request must carry `Bearer ` plus the original token with `_CORRUPTED` appended. After that, the keychain's token must no longer end with `_CORRUPTED`, which shows the refresh really replaced it. Together these checks pin down both sides: the tool's corruption leaves the app, and the token pipeline recovers from it.